Saving the config skips the write whenever the document matches what the store last read or wrote. If Config.xml is edited or replaced outside the program with a same-size file, a save silently leaves stale content. The store also keeps a full copy of the file in memory the whole time. Skipping should depend on what the file actually holds now.

Today TConfigStore keeps m_lastWritten, filled from Config.xml in Load and updated after a successful Save. DiskHolds compares the new markup against that cached copy and checks the file size. The cache is the cause. An outside edit that keeps the byte count the same passes DiskHolds, so Save skips the write and the file keeps contents that differ from the document. Holding the copy also costs memory between saves.

I'll remove m_lastWritten and have DiskHolds read Config.xml back when needed. It still returns false at once if m_configFileIsGood is false or the size differs, so the read only happens when a skip is possible. A file that fails to open counts as different, so Save writes. Load and Save lose their bookkeeping, and the header comment on Save should say it compares against the file on disk. Tests should check that a same-size external change gets overwritten, that an unchanged file is not rewritten, and that a load that fell back to Backup.xml still writes.